The IoT schedule commands, like the other instrument commands, only work when handed the whole CTAVODlg dialog, so they cannot be called or tested apart from the application window. They should need only what a command actually uses: the pages, the link and the records.

Today the IoT schedule header forward-declares CTAVODlg, and GetIoTSchedule, SetIoTInterval and SetIoTCommHours each take a CTAVODlg&. In the bodies they only touch dlg.m_dlgUser1 (the interval combo and the start and stop edits) and pass dlg on to the shared helpers such as QuerySettingResendingOnTimeOut. So the dependency on the full dialog is wider than the code needs. I want these functions to take a narrower CCommandContext& that carries those members. Leaving the parameter named dlg keeps the bodies untouched.

This can't be done one header at a time. Every table of command pointers has to change together, including Query::run, WriteGroup::send, ReadStep::query, the Command aliases and the queries vector in ReadUser1Page, and so do the other command headers. The .cpp files should include the command_context header, not tavo_dlg. I still need to check how CTAVODlg hands itself over as a context. A test should build a context without the dialog, fill m_dlgUser1, and check that frames are sent and replies are handled exactly as before.